Advance notices for a scheduled power action (shutdown, restart and so on) say in their body when the action happens. The notice itself does not carry that time in a usable form. Consumers of a notice should be able to read the moment the action is due. Missed-action summaries have no single moment, so they should report none.

Right now `advanceNotice` builds a `Notice` from a title made by `countdownTitle(*description)` and a body that formats `moment` as hour and minute followed by the phrase. The `LocalTime` is used only to render that text, and after that it is gone. Anything downstream that wants to schedule, sort or re-check the notice would have to parse the Japanese body string back out. That is fragile, so the notice should carry the moment as a real value.

I'm adding a third, optional field to `Notice`. `advanceNotice` fills it with `moment`, and `missedNotice` passes `std::nullopt`, because a digest of several missed moments has no single time. The early `return {}` in `advanceNotice` still value-initialises the new field, probably to empty. The `Notice` definition needs the field, and any other aggregate initialisations of `Notice` elsewhere need a look. Tests should check that an advance notice's moment equals the input time, and that a missed notice has none.